Typing a note length such as "8th" or "16th T" into a parameter's pop-up goes wrong. On a level or a frequency it gets read as the number 8. On a synced time it is not told apart from a fraction like "1/8". "8th" should mean an eighth of a whole note, which is half a beat. Where a musical value has no meaning, the parameter should take no value from it at all rather than cut a number out of it.

Today readAmount marks both fractions and ordinals with a single flag, musical. A reader cannot tell "1/8" from "8th". The ordinal branch sets number to 1 over the ordinal, so "8th" comes out as 0.125 either way. For a synced delay, though, "1/8" means an eighth of a beat, while "8th" is an eighth note, half a beat. I'll add a separate noteLength flag that only the ordinal branch sets. I'll also add a beatsPerWholeNote constant of 4, so readers can turn a note length into beats. I'm keeping the fraction's meaning up to each reader instead of redefining "1/8" globally, so existing fraction handling stays as it is.

Second, I'll add isMusicalValue(text). It is true when readAmount succeeds and marks the text musical. With it, readers without a musical meaning (VCFFreq, SawAmp) can refuse the text. Cleaning should then yield an empty string for "8th" and "16th T", not 8 or 16; cleanTypedValue probably needs a look for that. Tests should pin noteLength for "8th", "16TH t" and "32nd.", and leave it false on fractions. They should also check that a DelayTimeL of "8th" differs from one of "1/8", and that ADSRAttack gets 0.25 from "8th" at 120 BPM.